Our GL renderer does more work per shader draw than it should. Every vertex program writes all of its outputs, even ones the pixel side never reads, and vertex shader constants are handled less carefully than they could be. We want this trimmed, but draws must stay correct. Each draw must still receive the colours, fog, texture coordinates and clip position it uses as render state and pixel shaders change. Every constant set since a program last drew must reach it, however it was set. A draw naming a deleted shader must be refused. Pixel-level tests should guard all three.

Today a vertex shader's GL program is keyed on the texcoord sets and their w handling. The translation writes every output the D3D program writes: secondary colour, fog, all texture coordinates and the clip vertex. That costs varyings and interpolation that the fragment side often ignores. The renderer already caches the last program through lastVertexProgram_, compared on the shader pointer and the key. So whatever decides which outputs to keep has to become part of that key. Otherwise a program built without fog or oT0 would be reused after fog or a texture is switched on.

I will have the key carry a mask of the outputs the pixel side reads. With a pixel shader, the mask comes from that shader's inputs: the texture stages its texture instructions touch, plus v1. Without one, it comes from the fixed-function stages that sample a texture and from colour sum. In both cases fog and the clip vertex are added when those states are on. I could translate once with everything and let the linker drop the unused outputs. But then the clip vertex write can't be skipped, so I prefer the explicit mask.

The first new test runs one shader through ten draws. Each draw needs one more output than the last: diffuse, specular enable, fog, a texture at stage 0, a clip plane that keeps the quad, then one that removes it. After that come pixel shaders reading v0, then t0 with v1, then texcoord t0, with fog toggled around them. The clip plane step matters. The quad sits at z 0.5 in clip space, while GL's adjusted position has z 0 there. A plane on z then shows whether gl_ClipVertex carries the D3D position. The test also asserts that all ten draws went through the hardware path, so none fall back to software and hide a wrong mask.

For constants, the state will remember the span of registers set since the group was last applied. MarkConstants widens that span while the dirty bit is set and restarts it otherwise. The renderer sends only that span when the same program drew last. When another program drew last, it compares against what that program holds instead, working down from the top in blocks of eight. The risky cases are the ones where the dirty bit gets cleared by someone else's draw. A draw of program B, or a draw without shaders, can consume the span before program A draws again. Widely separated registers also stretch the span, and a state block applies constants by another route. I still need to confirm that applying a state block marks its constants the same way direct sets do. The second test covers each of these cases for vertex and pixel constants alike. It sums c1, c3, c5 and c7 so a missed register shows up in the colour.

The third test guards the cache against staleness. lastVertexProgram_ holds a raw pointer to the shader. If a shader is deleted right after a draw that used it, the next draw must still look up the handle and be refused with D3DERR_INVALIDCALL. It must not quietly reuse the cached entry. A shader created afterwards must then resolve under its own handle.

The translation unit test and the pixel-input test in the shader library pin the mask logic directly. These device tests pin what users see: the right pixel at the centre, within a small tolerance, after every change.